Hashing a four-word field key sits on a hot lookup path and costs more than it needs to: it runs a dependent chain of multiplies across all four words. I want a cheaper hash that still spreads typical field keys well across the table, without changing lookup results.

Today fld_hash multiplies w[0] and w[1] by separate constants and xors them. It then folds in w[2] and w[3] one at a time, each with a shift-xor and another 64-bit multiply. That is four multiplies per key, with the last two in a serial chain behind the first two. I can make it cheaper by combining the four words first: xor them together, rotating w[1], w[2] and w[3] by different amounts (13, 29, 43) so equal values in different slots don't cancel. Then I run one mixing step of a multiply, a shift-xor, a second multiply and a final shift-xor. That leaves two multiplies instead of four, and the independent rotates can overlap.

There is a trade-off. Before the multiply, the fold is linear. Two keys collide exactly when their rotated xor matches, for example a key with only w[0] set to x and another with only w[1] set to x rotated right by 13. I expect real field keys (application and name references) rarely line up like that. Collisions only cost probes, not correctness, as long as the table still compares full keys, and I should confirm that it does. Hash values change, so anything that depends on iteration order or stores hashes needs a look. Tests should check that equal keys hash equal, that keys differing in a single word get distinct hashes, and that lookups return the same fields as before.